The diff-context operation runs several git commands: the file status or diff, the hunks, and in some paths two diffs in a row. Each of these commands reads the repository's configuration again before it runs. That repeats the same work on every command and slows down an operation that otherwise runs in parallel. The whole operation should read the configuration once, and any failure in that reading should still be reported the same way as today.

Right now diff_context takes a const reference to repo.value() and hands it to both the hunks task and the files call. Each run goes through run_git(path_, command), and that reads the configuration on its own every time. The index load is started after the hunks task. I will move the index load to start first. Then I copy the repo as a handle from sharing_one_configuration_read, so that one configuration read happens while the index is loading. The hunks task and the status or diff_files call then both use that copy. The lambda captures it by reference, so the copy has to be declared before the async call is made. The guard sits in a shared_ptr to const, so sharing it between the two threads is fine.

The repo handle could cache the configuration itself, but I don't want that. Most callers make a single call, and the header promises the handle holds no state. An explicit handle for one operation keeps that promise. If the read fails, guard_ stays null and every run reads again. That way the error is still reported by the command that would have reported it before.

changed_symbols needs the same treatment. diff_files should share the read across its two diffs, and when it is called with a handle that already has a guard, it should return early and reuse that guard. Tests should check that the report and the errors stay the same, including a missing index and a bad ref. They should also cover a repository whose configuration cannot be read.